Hashing large buffers with Fingerprint is slower than it should be. The bulk path assembles each 8-byte word one byte at a time with shifts and ORs, even when the input is aligned to word boundaries. Whole words should be consumed directly, with results identical to today's on every platform, including big-endian hosts.

Today the bulk loop in the update method first drains bytes through AddByte until filled_ returns to zero. It then builds each 8-byte chunk into word_ by shifting bytes[k + b] left by 8*b and ORing, and calls Fold, which xors word_ into hash_, multiplies by the FNV prime, and resets word_ and filled_. Going through the member and a per-byte loop on every chunk costs more than needed. I'll memcpy the eight bytes into a local uint64_t, which compilers turn into a single unaligned load, and fold it straight into hash_. I won't reinterpret_cast the pointer, because that breaks alignment and aliasing rules.

The byte-wise loop puts byte 0 in the low bits, so the word is little-endian. On big-endian hosts the loaded word needs a __builtin_bswap64, guarded by std::endian::native, which probably means checking that <bit> is already included. I also need <cstring>. The prime now appears in two places, so I'll pull it into a kPrime constant shared with Fold. A test should check that hashes match a byte-at-a-time reference for lengths that aren't multiples of 8, for inputs that start mid-word, and for buffers at misaligned addresses.